Cancelling a CSV export from the progress dialog doesn't behave like a cancel: the partly written file isn't abandoned, and the export is treated as a plain failure. A user who cancels should see the export stop cleanly and leave no partial file behind.

In ProgressActions::exportCsv the callback passed to store().exportCsv returns false once progress.wasCanceled() is true, which stops the write. Afterwards the code calls progress.reset() and only then asks wasCanceled() to decide whether to call file.abandon(). reset() forgets the cancel, so that check probably always comes out false. A cancelled export then falls through to whatever failure handling follows. The fix is to capture wasCanceled() into a local before reset() and test that together with !written.

While I'm here, setMaximum(1000) sits inside the callback and runs on every progress tick even though the value never changes. I'll set it once when the dialog is configured. A test should cancel partway through an export and check that the file is abandoned and the function returns quietly. A normal export with no cancel should still write the file as before.